The SQL library cannot be built or consumed as a shared library, because its public classes and functions are not exported. On Windows a DLL exports nothing, so clients fail to link. Every public entry point, including the ODBC handle owners, must be visible to library users.

The handle owners EnvironmentHandle, ConnectionHandle and StatementHandle are plain classes with no visibility annotation. Under MSVC, a DLL exports no symbols unless they are marked. With hidden-by-default visibility on other platforms the situation is the same. Clients that construct or move these owners, directly or through inline code in Database, Query or Procedure, would get unresolved symbols. The cause is missing export markings, not a fault in the handle logic. I mark each class with QIX_SQL_API and include qix/util/export.h, which probably defines that macro. I annotate whole classes, not individual members, so the special member functions and the move operations are covered too. BoundRecord is left alone; it appears to hold only data.

The same annotation has to go on every public class and free function across the library's headers. That includes Error, Database, ConnectError, Query, Procedure, Cache, ComponentList with its operators, ConfigurationInterface, the string helpers, and the detail functions that templates call inline. Non-exported helpers called from header templates would break client links. A good test is to build the library as a shared library and link a small client that creates a Database, moves a StatementHandle, and catches qix::Error across the boundary.